Every GUI test class repeats the same boilerplate. Each one recreates the velmis database and the year schema, builds and tears down a ScriptedServices, defines boxes(), and in cleanup checks by hand that no unchecked message box was shown. The copies have already drifted: some reset the modal handler and some skip the box check. The accueil test should use one shared harness so setup and teardown behave the same everywhere.

TestAccueil derives from QObject and owns a std::unique_ptr<ScriptedServices>. initTestCase recreates velmis and the kCurrent year. init creates fresh services, and cleanup resets the password and accueil windows, asserts with QVERIFY2 that boxes().boxes is empty, then drops the services. The same sequence appears almost word for word in the login, clavier, personnel and parameter-editor tests, with small differences that are easy to lose track of. The shared Banc base gathers it in one place. The constructor takes the year and opening options, installerServices() replaces the make_unique, and ranger() takes flags for the checks each test wants.

For this file I construct Banc with kCurrent and {.acces = Ouverture::Aucun}, which probably matches the old bare recreate of velmis and the year without extra rights setup. With that, initTestCase goes away. init calls installerServices() first, then keeps the table clearing and the session login. cleanup still resets m_password and m_accueil first, because the windows must be destroyed while the services exist, and then calls ranger({.boitesVues = true}) so the unchecked-box assertion survives. I have to confirm that Banc still supplies boxes() to the test bodies that use it. The existing menu and login tests serve as the regression check: they should pass unchanged, and an unexpected box should still fail cleanup.